When a saved project is opened and its data source is changed on the first step, the wizard still uses the old stored connection string. The table list then shows the tables of the old database, not the new one. Two related problems come with it. If the new source cannot be opened, the user is still moved on to the table step. A data file path made only of blanks is accepted instead of being refused. The wizard should read the edited source anew and stay on the first step when that source cannot be opened. A blank data file should be rejected with "Specified datafile is not valid!" before anything in the project changes.

Today `DataSourceStep::takeChoice` validates the choice, copies it into the project and sets `DatasourceStatus`. For a project that was opened or saved, it leaves `ConnectionString` alone. The code that builds the connection string probably reuses a non-empty stored value, so an edited path or login never takes effect. After that, `Wizard::applyDataSourceStep` calls `TableSourcePage::loadTables` and ignores whether the open worked. It only checks that `ConnectionString` is non-empty, and an old stored string always passes that check. That is how the user ends up looking at the previous database's tables.

I could clear the connection string on every pass through the step. That would throw away a stored string the user never touched, and for an opened project that string may be the only exact record of how it connects. I would rather clear it only when something that defines the source actually changed. I will take a snapshot of `DatasourceStatus`, `DatabaseName`, `DBLogin` and `DBPassword` before the switch and compare it with the same values afterwards. If they differ, I clear `ConnectionString` so it gets built again. Comparing them as a small string list keeps this simple.

`loadTables` needs to report failure. I will change it to return a bool: false when `DatabaseName` is empty or the open fails, true once the tables are listed. The header comment should say that a false return means the reason was already shown to the user. In `applyDataSourceStep`, moving on will then require both a successful load and a non-empty connection string. I still need to check the other callers of `loadTables`. They can ignore the return value, but they should still compile.

For the blank data file: `validate` already refuses an empty path, but a path of spaces gets through. `takeChoice` then trims it and stores an empty name. I will add a trimmed-empty check in `validate` with the warning "Specified datafile is not valid!". Because it runs before any project field is touched, `DatabaseName` keeps its earlier value.

The tests should cover the main path and both edge cases. First, copy the sample into two files and add a table to the second one through sqlite3. Save a project pointing at the first file, load it, and type the second file's string. Next should then reach step 2, store the new connection string, and list `OnlyInOther TABLE`. Second, go back and type a path that does not exist. Next should keep step 1 with exactly one message. Third, for a data file of three spaces, check that the step stays at 1, that exactly one message with that exact text is shown, and that `DatabaseName` is unchanged.